When a save is killed between writing a file and recording it in the settings, the next run does not recognise what that save left behind. A backup copy it landed is probably treated as another vault's, so later backups of this vault are refused. A version it made is never recorded, so it is never pruned and outlives the keep limit. The next save or backup-now should claim these files as this vault's own, prune them in turn, and still keep any that somebody has since changed. Another vault of the same name must still be refused.

Today `save_locally` keeps the old file as a version, writes the vault, and only afterwards builds the `MirrorVersion` it hands to `settle_local_versions`. When the old bytes are not in hand, it gets that digest by reading the version file back. The mirror behaves the same way: the copy and its version land in the backup folder first, and their record is written to the config later. The rename and the settings write are separate steps. A process that dies between them leaves a file on disk that no record names.

The next run then lacks what it needs. For the copy, the mirror probably finds bytes in the folder that match no digest recorded for this vault and refuses, which is the right answer for a foreign file but wrong here. For a version, pruning only counts what is recorded, so with `keepVersions` at 2 the stray one stays forever. I cannot fix this by writing the record after the rename with more care, because a kill in between is always possible. The record has to come first. So the save should write, in one settings write and before any file is touched, what it is about to produce: the planned version's name and digest, and the copy's token when the mirror is on. That is why keeping a version has to split into a plan step and a make step, so the name and digest exist before anything lands. The next run can then take as its own a file with a version name that holds bytes from the recorded copy or from an intent.

I could instead adopt any file that carries this vault's version name. That would claim a version somebody has since edited, and prune it. It could also claim one another vault wrote. Matching on digest, and skipping names another vault has recorded, avoids both. Intents also have to be cleared once a run settles them: its own when it ends, any whose bytes are now recorded, and those left by earlier killed runs once the folder has been looked at. Otherwise they pile up, with `INTENTS_KEPT` as the bound. `MirrorRecord` gains an `intents` field that is written and read back in the settings file, and the config tests that build records need the extra member.

Several edge cases need covering. Between the kill and the next run, a sync client may replace the vault. In that case a backup-now must still take over the copy and rotate the killed save's "2" into a version. A second kill can also come right after the vault's rename, followed by an ordinary save. A version left by a kill also carries its write time, not the clock's. The test therefore sets its mtime to the fake clock with `utimensat`, so that what is being tested is ownership and not the timestamp.

The tests run the save in a forked child under a `ScopedFileSystem` seam whose `rename` calls `_exit(42)` right after the rename onto a path chosen by a predicate. The parent checks that the child died there.

One test covers the copy. It checks that the copy matches the vault, that the rotated version holds "2", that no backup error is left, that another vault is still refused, and that no intents remain open. A parameterised suite covers four kill points: after the version beside the vault, after the vault's rename, after the backup copy's version, and after the backup copy. Each point runs with and without the left version being changed. After five more saves, each side should hold two versions, plus the changed one if there is one. The recorded versions should equal those on disk, minus the changed one. No intents should remain open.